The tag editor's genre box opens its drop-down list in the light default colours, while every box on the dark face is dark. It looks out of place and breaks the skin. The editor's tests do not catch this. They keep their own copy of the contrast arithmetic, they check the saved screenshots only for a few hand-picked spots, and they confirm the hand cursor on just some of the clickable pictures. The list should open dark and read clearly. The tag editor's screenshots should also get the same looks audit as the other windows' tests, and all five command pictures, the quit picture and the title label should show the hand.

At present this test file carries its own `Luminance` and `Contrast` functions, the WCAG formula written out with `std::pow`, plus a `toColor` that turns a `TagEditorLayout::Rgb` into a `QColor`. `Save` only grabs the widget and writes a PNG to `artefacts`. The looks test checks caption ink against the face pixels and each box's Text against its Base at 4.5:1 or better. The buttons test checks `Qt::PointingHandCursor` on `ImageCMD[1]`, `ImageQuit`, `LabelTitle` and `ImageinPath`. Nothing ever opens `infoGenre`'s popup. That is why the light list has gone unnoticed: the combo's own palette is dark, but the popup view is a separate top-level window and probably keeps the application palette.

The fix on the form side is a call to `UseSkinControls(this)` in `frmInfo`'s constructor right after `buildControls()`, which should carry the skin's colouring over to things like the popup view. I don't want a one-off palette tweak in `frmInfo`. I include `FramedDialogKit.h` here in place of `PictureButton.h`; I expect it still brings in the picture button type the test uses, though I should confirm that when I build. The layout's `Rgb` now converts with `.as<QColor>()`, and `frmInfo` uses that too. So the test's `toColor` goes away, and its contrast helpers give way to the shared `ContrastRatio` from `support/WindowAudit.h`. Other window tests use the same header, so one definition of contrast serves them all and `<cmath>` is no longer needed here.

I also want `Save` to run `ExpectSoundLooks` on every saved window, under a `SCOPED_TRACE` of the shot's name so a failure says which picture it came from. The main window and burner tests do the same thing. I haven't re-read what that audit checks in detail, probably overlaps and readability of the children. The tag editor adds no overlap allowances, so I need to see that its face passes the audit as it stands.

For the genre list itself, the looks test opens it with `showPopup()` and takes `view()->window()`. It waits for that window to be exposed before doing anything with it. The view's Base must have a lightness under 60. The test then saves and audits the popup as "tag-editor-genres" and calls `hidePopup()`. Closing it matters because the same test goes on to compare the form's size and grab the face for pixel checks, and an open popup could get in the way. Waiting for exposure keeps the grab from catching an unpainted window. On some platforms the popup may take a moment to map, which is why the wait is an assert.

For cursors, I keep the existing loop, since it is the only check that covers `ImageinPath`. I add a `WithoutHandCursor` call over all five `ImageCMD` entries plus `ImageQuit` and `LabelTitle`, expecting an empty `QStringList`. Naming each control means a failure lists the exact pictures missing the hand instead of just reporting a mismatched shape. The burner and main window tests get the same kind of list.

What the tests should pin down: the popup's Base stays dark and readable against its text, which the audit should enforce. Caption ink and each box's Text against Base stay at 4.5:1 or better with the shared ratio. Every command picture shows the hand. The saved shots pass the common looks audit. Separately from this file, `frmInfo` stops forcing `SetTagVersion(1)`, so the editor shows tags as the file carries them. That probably deserves its own check elsewhere.